When hard links are counted once, the walk already leaves a repeat link out of its directory's totals. The run's file store still records that repeat as an ordinary file, so anything reading the store cannot tell which file names are extra names of a file already counted. The store should mark those names so per-file views agree with the totals. This is needed for live walks and for ncdu imports.

Today SizeWalk::Walk calls FirstMeeting(entry.link) for each entry that is not a subdirectory. When that returns false, it just skips adding size, allocated and files. WalkRun::DirectoryListed fills the file store from the listing and skips directories and vanished entries. It marks unreadable and hard-linked files, but nothing says a file was counted under another name. To flag a single file, the walk has to give the sink an index the store understands. That index is the file's position among stored files in listing order, not its raw listing position, because directories and vanished entries are left out. So I am adding an IsStoredFile predicate that both sides share, and WalkRun uses it in place of its inline test so the two numberings stay in step. Each level gets a storedFiles counter, reset in Begin and whenever a child level is pushed. It goes up for every stored entry, and a repeat meeting of a stored entry reports the current value.

Ordering matters. DirectoryListed for a level runs before its entries are walked, so the mark always lands on a file that already exists. NcduImport fills its listing as it reads, so it collects the repeat indices and sends them after DirectoryListed. Its files counter also has to be cleared in EntriesAt. I think FirstMeeting only returns false when links are counted once, but that still needs a check. Tests should cover two names for one inode in one directory and across directories, with directories and vanished entries mixed in before the repeat. Each should check that the correct store index is marked.